At startup the application menu loads the Quit and Preferences icons while it is being constructed. Reading the icon theme takes longer than building a clock window, so it holds back the clocks. The clocks should appear first, and the menu icons should arrive once the clocks are shown.

Today the AppMenu constructor sets the icon on m_quit with QIcon::fromTheme("application-exit") and on m_preferences with Preferences::themedIcon("preferences-system"). Both calls read the icon theme. The delegate builds the menu as a member, so this work runs before any clock window exists. The delegate already defers its own slow work (the application icon, the donation offer) until after the first second is drawn. I want the menu icons to follow the same pattern. I'll move the two setIcon calls into a public loadIcons() on AppMenu, documented in the header, and leave the rest of the constructor alone: shortcuts, shortcut contexts and connections.

On the delegate side, its timer callback should call m_menu.loadIcons() next to setApplicationIcon(). Until then, Quit and Preferences have no icon. That should be harmless, since Qt updates a QAction's icon wherever the action is shown. The icons should be set only once, and only after the deferred step runs. A test should check that neither action has an icon right after construction and that both have one after loadIcons().